Windows created with the no-system-menu flag on X11 still show close, minimise and maximise buttons under some window managers, openbox in particular. Such a window is meant to offer only move, plus resize when it is resizable. Openbox ignores the Motif function hints when it draws the title bar, so users get buttons that should not be there. These windows should show no such buttons, while keeping a frame and, when resizable, resize handles.

Today set_wm_properties fills a five-element _MOTIF_WM_HINTS array using bare numbers. The decorations flag is set only when the window has no caption (NOTITLE, FULLSCREEN, or an empty or missing title), and in that case the decorations word stays zero, which removes all decoration. With ZENW_NOSYSMENU the functions flag is set and the functions word allows only move, plus resize when ZENW_RESIZE is set. Compliant window managers then hide close and minimise. Openbox does not: it decides which title-bar buttons to draw without looking at the functions word, so a titled NOSYSMENU window still gets all three buttons.

Restricting functions can't fix this, so I'll remove the title bar itself in the NOSYSMENU case. I'll always set the decorations flag there, and when the window would otherwise have a caption I'll set decorations to border only, adding resize handles when it is resizable. That way the window keeps a frame and can still be moved, and resized when it is resizable. A window with no caption keeps decorations at zero, as it does now. The cost is that the title text is lost on every window manager, not only on openbox. I accept that, because hiding the buttons is the point of NOSYSMENU. Named enum constants make the bit meanings readable. A test should check the hint words for NOSYSMENU with and without RESIZE, and with and without a title.